A call to CExtControlBar::ToggleFrameBarByCommand with a null frame is not covered by the tests. It should simply report failure and leave every bar as it was, whichever way hiding is allowed. This matters because callers may reach it before a frame exists.

The test ToggleAndCommandUiByBarId docks one bar and then checks a few things. An unknown bar id makes ToggleFrameBarByCommand return false. A known id hides the bar when hiding is allowed. Without leave to hide, a toggle only ever shows. Nothing pins down what happens when the frame pointer is null. I still need to look at whether the function guards against a null frame before it searches for the bar. If it does not, a null frame would probably crash rather than fail cleanly.

I want the test to call the function with nullptr and kIdBar1, once with bAllowHide true and once with false. Both calls must return false. The docked bar must still be visible after them, though that alone does not prove the real bar was not touched, since a hide on the first call and a show on the second would leave it visible too. These checks belong before the first real toggle, while the bar is known to be shown. The function itself may need an early return on a null frame.